Deciding whether a table exists, and listing user tables, does not match what an unqualified table name actually reaches. Listings should count only the tables in the connection's current catalog and, where the product has schemas, its current schema, so that existence checks and table lists agree with what a query will hit.

The header comments describe the current behaviour per product. ListReachableTables gives PostgreSQL the schema where a new table would be created, SQL Anywhere the connected user's own tables, and every other target all its tables. ListSybaseTables lists every user table without "SYS" in its name. On catalog-based products such as MariaDB, or on an unknown ODBC target, "every table" can include tables from other databases that an unqualified name never reaches. Existence checks can then give the wrong answer.

I am moving the question into the per-product classes, where reaches(catalog, schema) compares SQLTables' catalog and schema with the connection's current ones. For SqlAnywhere, currentSchema is the user name, compared case-insensitively. Both listing functions should share that rule, so ListSybaseTables also keeps only the reachable tables while still dropping "SYS" names. I am updating both comments to state the rule in general terms instead of listing products. Products without schemas match on catalog alone. Tests should check that a table in another catalog or schema is not listed.